The automatic update check has no tested path that decides when it should run. When the main window is first shown, it should count days of use and check only once the chosen interval has passed: every day, every week and so on. It should never check when automatic checks are off. Starting twice on the same day must not count as two days. Separately, the "Update Now" button in the preferences should stay disabled while a check is running, so users cannot start overlapping checks, and it should come back afterwards.

The test suite drives UpdateChecker against a loopback HTTP server. So far it covers only check(toldAlways) and the update dialog. Nothing connects a day of use to a check. The checker is getting checkOnSchedule(today, checkOn, intervalIndex, toldAlways), which asks advanceUpdateSchedule() whether this start should check and then calls check(). It returns whether the check ran. The preferences dialog gets setUpdateCheckRunning() for the busyChanged signal. Both need tests that exercise the real wiring, not just the schedule helper on its own.

For the schedule, I simulate starts by passing explicit dates offset from a fixed first date. The real clock is never involved, which keeps the test deterministic. Each row gives the interval index, the check setting, a list of day offsets and the 0-based start that should check, or -1 for none. With the weekly interval, days 0 to 6 should check on the seventh start. Repeating day 1 must push the check to index 7, which pins that a repeated date is not counted twice. The every-day interval should check on the very first start. With the check off, nothing runs over several days. For each start I compare the return value and whether the server saw a new request, so the bool cannot lie about whether a fetch happened. The manifest announces a newer version with a news link, and I expect m_opened to hold exactly one entry when a check ran. Finally I reread Settings from disk and check dateCount(). It should be zero when the last start was the one that checked, which probably means the count resets, and also zero when checks are off.

For "Update Now", I build a real PreferencesDialog. I connect updateNowRequested to check(preferences.isVisible()), so it runs as the manual check, and connect busyChanged to setUpdateCheckRunning. I find the button by its object name "Button_now". Checking the button only before and after the click would miss the window in between. So the loopback server needs a requested signal, emitted when a request arrives and before it is answered. The test records the button's enabled state at that moment. It expects two requests, both seen while the button is disabled, then the "no updates" text (the manifest is "2.0"), then the button enabled again.

The test file needs to include the preferences dialog header. The server helper gains the signal, emitted right after the path is appended to m_requests, so the existing request counting is unchanged.